The command-line worksheet command checks the teacher's settings and then refuses with "this build does not write worksheet files yet", so nothing is written. It should write the worksheet files: the questions sheet and the answer key, with the worked solutions and methods the teacher asked for. It should run headless, with no display needed. When the teacher gives no sheet number, the command should pick one at random and print it. That printed number is the only way to make the same sheet again.

Today RunWorksheet takes the command by const reference and calls solvers::MakeWorksheet. If that yields a WorksheetProblem, it prints the Arabic and English error lines and returns kRefused. Otherwise it prints the "not yet" message and also returns kRefused. The exercises are made but thrown away. The sheet-writing pieces, windows::SheetsOf and windows::WriteSheets, now exist to turn exercises into a SheetSet and write the questions and key files, so the command can use them.

Text layout and PDF painting need fonts, and fonts need an application object. So I create a QGuiApplication with "-platform offscreen" after MakeWorksheet succeeds. A settings refusal then costs no Qt start-up, and no display is needed. I install KeepQtFailuresOnly first so Qt's chatter does not reach stderr. argv has to be mutable char arrays with a trailing null, and argc is 3. If no number is given, I draw one with QRandomGenerator::system()->bounded(1u, kMaxSheetNumber + 1). That range is 1 to kMaxSheetNumber inclusive, and I draw before MakeWorksheet so the sheet uses the same number. This is why the command is now taken by value. If WriteSheets fails, I print "تعذّر حفظ الملف: " followed by its reason and refuse.

A randomly chosen number is printed on stdout only after the files are written, since it is the only way to reproduce the sheet. A failed stdout write counts as a failure. A number the teacher gave is not printed again. Tests should cover these points. A given number writes both files, prints nothing on stdout and returns kSolved. An omitted number prints a number within the allowed range, and running again with that number gives identical files. An unwritable path refuses with the save error. Invalid settings still give the bilingual problem lines.